The XML support code calls libxml2 and libxslt functions directly, so the program is tied to these libraries at link and load time. We want every use of them to go through one place that obtains the library when the program runs. The catalog lookups, RELAX NG element scanning and Schematron compile and run code all need to follow this. Catalog resolution, schema reading and Schematron checks must behave exactly as they do today. The aim is that the XML features work against whichever copy of the libraries is found at runtime.

Today the catalog code calls libxml2 directly. PrepareCatalogs runs xmlInitParser, installs IgnoreCatalogMessage as the generic error function, sets XML_CATA_ALLOW_ALL, and registers our do-nothing input callbacks on first use. On a signature change it calls xmlCatalogCleanup, then clears the cached answers and calls xmlInitializeCatalog. AskCatalogs tries xmlCatalogResolve with the public id and the first system id, then xmlCatalogResolveSystem per system id after the first and xmlCatalogResolveURI per system id, then both again on the imported namespace. Every returned string is owned by an XmlText whose deleter calls xmlFree. Each of these is a hard symbol reference, and that reference is what binds the binary to libxml2.

I will route each call through the library accessor that the load code already declares, and include its header here. I will not wrap each call site in its own indirection. The control flow stays as it is: the same queries in the same order, the same reinitialisation on a signature change, the same early returns. The deleter matters most. In libxml2, xmlFree is a global function pointer rather than an ordinary function, so the accessor probably exposes it under its own name, Free. Strings from the catalog resolvers must be released by the same library instance that allocated them, so the deleter has to use that accessor too. A free from a different copy would mismatch allocators.

Some things stay outside the accessor. Types and constants such as XML_CATA_ALLOW_ALL, xmlChar, xmlNode and XML_ELEMENT_NODE still come from the headers, so the headers are still needed at compile time. Only the calls change. Our own callbacks, NoteCatalogFileOpened and the Open/Read/CloseNothing trio, are still passed in as plain function pointers. Direct field reads like node->ns->href are unaffected. The same sweep has to cover the RELAX NG element scan, including xmlStrEqual, xmlGetNoNsProp, xmlNodeGetContent, xmlHasProp and xmlSearchNs. It also has to cover the Schematron compiler and runner. Between them they include the xslt functions and the deleters passed to unique_ptr, such as xmlXPathFreeContext, xmlXPathFreeObject and xsltFreeTransformContext. Anything left calling libxml directly would quietly keep the link dependency, so the rest of the tree still needs a look for stray direct calls.

Tests should show that behaviour is unchanged. Catalog resolution by public id, system id, URI and imported namespace should return the same results as before. Changing XML_CATALOG_FILES should still reset the cached answers. RELAX NG declared-element detection and Schematron compile errors and reports should match existing expectations. A useful extra check is that the built objects no longer reference libxml2 or libxslt symbols directly.